ITypeInfo::Invoke accepts any call whose wFlags include DISPATCH_METHOD or DISPATCH_PROPERTYGET, whatever kind the member is. A method can therefore be run by a plain property-get request. Calls whose flags lack the member's kind should be refused with DISP_E_MEMBERNOTFOUND, and the interface documentation should say so.

Today Invoke looks up the member with type.FindFunc(memid), or gets no func at all for a coclass. It then checks only that wFlags contain DISPATCH_METHOD or DISPATCH_PROPERTYGET. The member's own kind is never consulted, so a bare DISPATCH_PROPERTYGET reaches a method and runs it. I want the check to intersect the flags with func->invkind, still masked to the method and get bits. A method then needs DISPATCH_METHOD, and a property getter needs DISPATCH_PROPERTYGET. Callers that cannot tell the two apart send both bits, and they still succeed for either kind. Property puts stay unsupported because the mask drops them. This assumes invkind uses the same bit values as the DISPATCH_ flags, which probably holds but is worth a look.

The ITypeInfo header comment has to list the new DISP_E_MEMBERNOTFOUND case. It should also list E_INVALIDARG for a null pDispParams, which the code already returns.

Tests should cover four calls. A method with DISPATCH_PROPERTYGET alone is refused. A method with METHOD|PROPERTYGET is accepted. A getter with DISPATCH_METHOD alone is refused. A put-only flag is refused.